The StartAtEachScene watch test asserts on wall-clock time: it fails whenever startup plus the seek to scene 10 takes longer than one tick wait, which depends on machine load rather than on the code. It should check only the real behaviour. The handheld build should also compile this test file cleanly, without helpers it never uses.

Today StartAtEachScene takes SDL_GetTicks before demo_startup and expects the elapsed time to stay under timeline_tick_wait_ms, with the note "no wait for a tick that never comes". That time covers the whole demo_startup and the first demo_step. A slow or busy host can pass the limit even when nothing waits wrongly, so the test is flaky. What matters is already shown by laite being 2 after the seek: the sound device kept running and its first tick after the seek arrived. So I drop t0 and the timing check, and give the laite check a message that says this. I rely on that state rather than tightening or scaling the time limit, since any wall-clock limit can fail under load. I also need to check that SDL_GetTicks and timeline_tick_wait_ms are not left as unused includes here.

push_key is defined outside the #ifndef ZAP_HANDHELD block, but probably only the keyboard tests inside that block (F11, Alt+Enter, Escape) call it. A handheld build then has an unused function, which is likely a warning or an error. Moving the guard above push_key fixes that. First I must confirm that no handheld test calls it.